The published-property tables for the storage and placement components are incomplete. TStoredValue does not publish its OnSave and OnRestore events. It also writes Value to the form file even when the value is empty. TFormPlacement does not publish OnSavePlacement or OnRestorePlacement, and its Options property has no default, so every form file stores it. PreventResize also does not affect the form's maximise button, so a form that cannot be resized can still be maximised. Turning PreventResize off should give back the maximise button only if the form had one to begin with, and a dialog-style form should never get one.

Today TStoredValue publishes Name, Value and KeyString, and nothing else. Value is always streamed, so every empty variant ends up in the form file as noise. The item has OnSave and OnRestore handlers, but because they are not published they cannot be wired up in a form file. I'll wrap Value with StoredWhen so it is written only when !Value().IsEmpty(), and publish the two events as TStoredValueEvent. The same gap exists on TFormPlacement. OnSavePlacement and OnRestorePlacement are missing, and Options is published with no default, so it is written out every time. Its default should be the set fpState and fpPosition. I'm assuming that matches what the constructor sets, and I should check that, because a default that differs from the real initial value would silently drop options when the form is streamed.

The behavioural gap is PreventResize. SetPreventResize currently stores the flag, calls updatePlacement and may toggle the hook. It does nothing to BorderIcons, so the maximise button stays usable even though the form can't be resized. Simply clearing biMaximize when preventing isn't enough, because turning the flag off again has to know whether the form had the button originally. So I'll keep a remembered flag, formHadMaximize_, and add an updatePreventResize helper. The helper sets biMaximize only when PreventResize is off, the form originally had the button, and BorderStyle isn't bsDialog. In every other case it clears the bit. I'm not using the live BorderIcons value as the source of truth because after prevention it no longer says what the form wanted.

Where I capture the original state matters. In the constructor I read the form's BorderIcons if Form() is available. During streaming, though, the form's icons may not be final until Loaded. So Loaded captures it again, but only when !preventResize_. If PreventResize was streamed in as true, the icons seen there might already be stripped, so I keep the earlier value rather than overwrite it. That is a reasonable guess and not airtight, since it depends on the form having loaded its icons before the placement component does. After capturing, Loaded calls updatePreventResize before checkToggleHook. updatePreventResize returns early with no form or at design time, so the designer never changes the form's icons. SetPreventResize calls it right after updatePlacement.

The header needs the new private method and the new member, which defaults to false. The other registration changes in the same sweep (hook events, check list and list box events, secret panel glyph and inherited defaults) follow the same pattern and don't interact with this logic.

Tests should cover several cases. A sizeable form with maximise loses biMaximize when PreventResize is set true and gets it back when set false. A form that never had maximise doesn't gain it. A bsDialog form never gets it. Nothing changes while designing. Streaming a placement with PreventResize true leaves the form without maximise after Loaded. A TStoredValue with an empty Value doesn't write Value. Options equal to fpState and fpPosition isn't written, and other sets are.